The live registry tests keep several private copies of the same socket plumbing. DeadController and Relay each build their per-process loopback address by hand, each bind a UDP socket on port 623 with their own code, and each convert a dotted address to an ipaddr with inline inet_addr calls. One test also builds a controller record inline instead of using the existing helper, because that helper cannot give the host an address. Anyone writing the next live test has to copy all of this again. I want one shared set of helpers in the test file so the fixtures and tests stay short and consistent, with no change in behaviour.

Today DeadController builds "127.(88+index).X.Y" from getpid() in its constructor. It opens a datagram socket with SOCK_CLOEXEC, fills in a sockaddr_in for port 623 and binds it, throwing "cannot listen on …:623" if that fails. Relay builds "127.87.X.Y" the same way, but it has private static endpoint and udpSocket helpers. Its udpSocket also takes an empty address to mean any port on INADDR_LOOPBACK, which Relay uses for its upstream sockets. Both classes expose ip() by writing out ntohl(inet_addr(...)). The DeadControllersCostOnlyTheirOwnWork test repeats that conversion for the simulator addresses.

The cause is plain duplication. Relay already has the general pieces, but they are private statics, so DeadController could not reuse them. I'll lift endpoint and udpSocket to free functions at file scope, naming the endpoint one ipmiEndpoint so it is clear which port it targets. Next to them I'll add ownAddress(first) for the per-process address scheme and ipOf for the address conversion. The other option is a shared base class for the two fixtures, but they have nothing in common beyond these calls, so free functions are lighter and the tests can call them too. Relay's other sockets still use udpSocket(""), so it has to keep that empty-address branch. The error text becomes generic, "cannot bind a UDP socket on …", so it reads correctly for both fixtures. For an empty address it ends with nothing after "on", which is acceptable in a test.

Both classes can then set their members in the initialiser list. That only works if address_ is declared before the socket member. DeadController's fd_ reads address_, and Relay's listen_ reads address_, so I have to check both declaration orders before relying on this. If the order is wrong, the socket would be bound using a string that has not been constructed yet. The address() accessors on both fixtures look unused once the tests read the simulators' addresses directly. I'll drop them, but I need to grep the rest of the file first to confirm nothing calls them.

WritersNeverWaitForASampleOrAWalk builds its node inline only because it needs a host address of 0x0A000A00. I'll give addController a trailing host_ip parameter that defaults to 0, so existing callers keep host address 0, and replace the inline block with a call to it. For k=1 the helper computes different MACs, 0x002590000a00 + 2 and 0x002590000a01 + 2. Those are not what the inline code used (0x...a00 and 0x...a01 with no offset). The test is about lock contention, not MAC values, so the shift should not matter. I also need to check that addController names the nodes the same way and calls resetIPMI as the inline version did.

A small edge case is that ownAddress reduces the pid modulo 250. That keeps the third octet in 0–249 and the fourth in 1–250, exactly as the old expressions did, so the addresses do not change.

No new test is needed, since this is a refactor. The existing live tests must still bind the dead controllers and the relay on their loopback addresses and pass unchanged. In particular, the relay must still count concurrent sessions through its upstream sockets on ephemeral loopback ports, and the writer test must still find its dead controller by ip().